The rasteriser is about to shade small triangles together across a draw instead of one triangle at a time. Today's state-sweep test cannot catch a mistake there. Each of its draws is one triangle (or three points) about 160 pixels across, so no draw ever has many tiny triangles stacked on the same pixels. I want coverage that makes the specialised pixel path and the reference path agree byte for byte when a single draw piles many few-pixel triangles onto each other. A pixel covered twice in one draw must still blend and depth-test in drawing order.

Right now drawStateSweep picks random state for each draw: blend factors, stage operations, formats, filters, addressing, fog, depth function, screen or transformed vertices, points or triangles. It then emits exactly three vertices. They are scattered around a centre by (unit() - 0.5) * 160, so every draw is a single triangle or three points spread across up to 160 pixels. The StateSweep fixture's render() clears, runs the sweep with the chosen path, and returns the frame. The existing test compares the fast path with the reference path for several seeds.

The rasteriser change routes triangles no wider than NARROW (16) into a gathering step. That step depth-tests and writes depth immediately, in drawing order. It holds colour back until a chunk fills, the draw changes, or a pixel already in the chunk comes up again. The risky parts are how overlapping pixels are ordered within one draw, resetting the occupancy bitmap when the chunk is flushed, and the transition from one draw to the next. The current sweep almost never produces narrow triangles, and when it does there is only one per draw, so none of these cases run.

The simplest answer is to make the sweep configurable instead of writing a separate test scene. I'll add two parameters with defaults that keep today's behaviour: spread, in pixels, and perDraw, the number of primitives per draw. All vertices are still placed around the same centre. With a small spread and a large perDraw, the triangles are small and necessarily overlap. That gives exactly the doubly covered pixels that force a flush in the middle of a draw. Keeping the same random state selection means the gathered path is checked against every blend, fog, stage and depth configuration, not one chosen by hand. Because spread defaults to 160.0f and perDraw to 1, the existing test keeps its current output for each seed.

The fixed Vertex v[3] becomes a vector of 3 * perDraw vertices. The Transformed copy for non-pretransformed draws becomes a vector of the same size. DrawPrimitiveUP is given perDraw triangles, or 3 * perDraw points, with .data() passed as the pointer. The vertex loop still makes the same unit() calls for each vertex. For perDraw = 1 that consumes the same random stream, so the old seeds give the same draws as before. render() takes the two parameters and forwards them.

Some edge cases need attention. A spread of 14 keeps a triangle's bounding box within NARROW, so these triangles definitely take the gathered path. With 60 triangles per draw there are enough pixels to fill a chunk, to hit pixels that are already occupied, and to change draw while a chunk still holds pixels. Points at perDraw also produce 3 * perDraw vertices, which is consistent. Depth functions such as LESS and EQUAL on piled triangles check that depth is resolved in order while colour is written later. Blending then shows whether the colour writes for a twice-covered pixel happen in drawing order.

The new test, SmallPiledUpTrianglesMatchTheReferencePath, renders seeds 7 and 8 with spread 14.0f and 60 per draw on both paths and requires the frames to be equal. A failure reports the seed. This pins down that gathering produces the same bytes as shading each triangle by itself.